The user data header (concatenation, port and national language shift elements) is handled in two places. The send path writes it byte by byte into a fixed 32-octet buffer, and the receive path parses it with its own switch. Wire constants are scattered as private copies across the encoders and decoders. The header should be described and parsed in one shared place, so that sending and receiving cannot drift apart.

Right now write_header in the send path puts the UDHL and each element straight into a std::array of 32 octets, picking concat8 or concat16 by reference_bits and ports8 or ports16 by port_bits. The receiving code reads the same elements in take_element with a switch and its own word helper. The TP-UDHI constant is redefined locally in both the submit writer and the message decoders, and the TP-MTI and 3GPP2 teleservice constants are private to the submit writer. Each element's layout therefore lives twice, and the constants have several homes. I want the sender to say what a part's header contains and leave the byte layout to the shared user data header codec. That codec already offers read_concatenation and read_ports on the receive side. So header_content returns a HeaderContent, and the writer serialises it.

The 32-octet scratch buffer also hides the real bound. A sent header holds at most the UDHL plus concatenation, ports and both shifts, which is 1 + 6 + 6 + 3 + 3 octets. I'm naming that kMaxHeaderOctets instead of a loose 32. Callers of write_header, probably the planner's per-part capacity sums, still need to move over. Tests should pin byte-identical PDUs for a single part (no concat element), 8- and 16-bit references and ports, and both shifts together, so that the largest header reaches kMaxHeaderOctets. They should also pin the round trip through the receive path.